The voice list refresh gets its editor-unload, list-show and list-unload hooks from the voice-file module's own call table. That ties list handling to the voice-file code, and tests have to reset several separate state holders. These hooks should come from one program-wide place where the UI and tests wire callbacks, with unwired hooks doing nothing.

RefreshVoiceList marks the chosen voice in VoiceSet().VoiceIndex[0]. It then reads VF().calls and, depending on editOp, runs Unload_Editors(-1, 0), sets ListUpdating to -1 and runs ShowVoiceList(page, voice), or in the default case runs Unload_Voice_List. Each call is guarded by a null check. The voice-file module is losing its call table, its VF() accessor and ResetVoiceFileState. Progress state appears to move onto the voice-set state, and the callbacks move to a shared program wiring that fixtures fill through ProgramWiring(). So this file has to stop including VoiceFiles.h and read from ProgramWiring() instead.

I'll use the CallIfWired helper rather than repeating the null checks, so an unset hook stays a no-op just as it is now. Cases 1 and 4 keep their current code. The arguments and the ListUpdating write must not change. Tests should pin down the recorded call order for edit ops 2, 3 and 6 (Unload_Editors -1,0 first, then ShowVoiceList page,voice) and for the default op (Unload_Voice_List). They should also check that nothing fails when no hook is wired.